The request-log line writes the user agent and cookie fields from raw host headers. Today control bytes other than space, tab, CR and LF, and also DEL, pass through into the line. Readers that split on such bytes then misread the fields or the line. Every such byte should appear as "+", as blanks already do.

Right now IsBlank only treats space, tab, CR and LF as blanks. The agent and cookie forms use it to turn blanks into "+" and to decide when a field holds nothing, which makes it "-". A header with a vertical tab, a file separator or DEL keeps those bytes in the output. Log readers take them as field or line ends. The fix belongs in IsBlank itself, not in new handling per form, because both forms already route through it. So I widen it to any byte at or below 0x20, plus 0x7F. I compare as unsigned char so that high bytes, which are negative when char is signed, are not counted as control bytes and stay untouched.

The comments on kAgent and kCookie need to say that control bytes become "+" as well. For tests, I use an agent of "a", VT, "b", FS, DEL and expect "a+b++", so each byte maps to its own "+" and none are merged. I also use a cookie with a form feed, "a=\x0C1", and expect "a=+1". I split the string literals so the hex escapes do not swallow the letters that follow them.